When Apple sign-in posts a user object, the name built from its firstName and lastName is taken as long as it is non-empty and at most 100 characters. A name containing control characters still gets stored. The name should be accepted only if it would also pass as a name on the local page.

In AuthApi::externalIdentity, the Apple user payload is parsed as JSON. The firstName and lastName are joined with a space and trimmed. The result is inserted as the "name" claim if it is non-empty and no longer than 100 characters. That payload is posted by the client, not signed by Apple, so anyone can put anything in it. Trimming only strips the ends, so tabs, newlines or other control characters inside the name pass through into the claims and then into ExternalIdentity::fromClaims.

I'll add one more condition rather than cleaning the string. If the name contains any Unicode Cc character, the name claim is left out. I'm not stripping or replacing those characters, because that would quietly turn one name into another. I use a static QRegularExpression so it is compiled only once. I still need to check that the local name form rejects the same set of characters. A test should check three cases: a name with an embedded newline or tab gives no name claim; a normal name is still stored; and the 100-character limit still applies.